Constructing a print job today empties the copy buffer and needs a writable document, even for a preview or a cancelled dialog. The print job should only read the document. The pending copy should be forgotten only when the host actually prints or previews.

Right now the PrintJob constructor takes a mutable Document, reaches into doc.model, and calls ClearCopyBuffer before it numbers the items with CollectPageItems. So any code that builds a job, including the Qt PrintOutline path, needs write access. Clearing the buffer is a side effect hidden inside what should be a pure numbering step. That blocks the editor from exposing Doc() and Model() as read-only. The idea is that the screen only reads state, and every mutation goes through editor calls that report what changed.

I make the constructor and PrintOutline take const Document&. The clearing moves into the Print shell command. It runs only when Host::Print returns true, which it now does when a job was made: not for the setup, and not when the print dialog is cancelled. I avoid having the host clear the buffer itself, because that would give it mutable access again. Tests and benchmarks that mutated through e.Model() switch to EditorAccess. A test should check that a cancelled print or the setup leaves the copy buffer intact, and that a completed print or preview clears it.